When a DfuSe device call fails, callers get only a free-text message. Deciding whether to show the udev permission hint, or whether the device is simply gone, means matching on that text. Failures should carry a reliable kind (permission, gone, other) that callers can check directly.

Today TDfuseDevices keeps a thread-local std::string of the last error. SetError stores it, and LastErrorText returns it. When STDFU_Open or the mapping call fails on a record's openFailure, only failure->text is kept, and the libusb error code in usb::ReadFailure is dropped. So the CLI's Reason(library, ...) has to run PermissionHintFor over the text, a guess that breaks as soon as the wording changes. I plan to store a TFailure (kind plus message) in place of the string and expose it through LastError(). LastErrorText will return its message, so current callers keep working. SetError gets a kind parameter that defaults to kOther, and a SetReadError helper maps failure.usbError through KindOfUsbError. That keeps the libusb code from being turned into text at every call site.

A "not present" device is marked kGone. On STDFU_NOERROR the stored failure is reset to empty, so Failed() is false after a success. The CLI can then branch on the kind to choose the permission hint. The test should cover each case. A denied device gives kPermission, a missing one kGone, and a malformed path kOther. Each kind must hold for both STDFU_Open and CreateMappingFromDevice. The message must equal LastErrorText, and the failure must clear after a successful open.